The per-file index records only whether a file has any star import. It does not record which modules are star-imported, or whether the module declares `__all__`. Callers need both to follow names re-exported through `from X import *`. Relative targets should come out as absolute module names.

Today the definition walk sets only the boolean `has_star_import`, so the modules a file pulls in with `from ... import *` are lost. I want to keep an ordered list of the star-imported modules, resolved to absolute names, and a `declares_all` flag. Relative imports resolve against the file's package path. For pkg/sub/mod.py, `._config` becomes pkg.sub._config and `..` becomes pkg. A relative import that climbs above the top, like `...` here, resolves to nothing and is dropped instead of producing a bogus name. Only module-level statements count. A star import under an `if` at top level still counts. One inside a function body does not, and neither does an `__all__` assignment inside a function.

For `declares_all`, both a plain assignment to `__all__` and an augmented `+=` should set the flag. The test should fix the statement order of the star imports, the dropping of over-deep relatives, the skipping of body-level imports, and the three `__all__` cases.